Tests that lay out a game installation or a mods folder need to copy a whole folder tree into a folder that already exists, overwriting what is there. MinGW's std::filesystem::copy refuses an existing target folder. Each test works around it in its own way, and the workarounds do not overwrite. The test kit should offer one reliable way to do this.

The RestoreFaults test works around the problem inline. It walks the top level of the edited installation and calls std::filesystem::copy with copy_options::recursive on each entry. That works only because each entry is new in the target. The upcoming mod tests will copy mod folders around, so this workaround would spread. A better home is a shared helper, CopyFolder, in the testkit namespace, and the lambda then becomes a single call to it.

I will not lean on copy options such as overwrite_existing, since MinGW's copy_file is probably unreliable there too. Instead I create the target with create_directories and walk the source with recursive_directory_iterator. Each directory is recreated under the same relative path. For each file, any existing target is removed first and then copied with plain copy_file, which also covers overwriting. A test should cover copying into a populated folder: nested files arrive, and a changed file replaces the old one.